In the interruption tests (command-line import, applying an update, export), the final "kills land before the commit" check is a gtest assertion written as the unbraced body of a one-line `if`. This form probably draws compiler or lint warnings and goes against brace style. The tests should build cleanly and check exactly the same thing.

Each of the three tests ends the same way. After the loop it records the `vecchio` and `nuovo` properties. Then, only when `Prove >= 20`, it expects `conta.Vecchio` to be greater than zero, because with that many attempts at least one kill should land before the commit. The assertion is the bare body of an `if` on one line. `EXPECT_GT` is a macro that expands into a single statement with its own hidden else-blocker. Using it as an unbraced `if` body is something compilers and brace-checking tools tend to flag, and it is easy to misread or break when someone later adds a second statement.

I'm wrapping the body in braces in all three places and keeping the comment on the `if` line, so the intent stays next to the condition. I'm not rewriting it as a ternary or moving the threshold into the assertion message. Braces are the smallest change, and they keep the behaviour identical: the same condition, the same threshold of 20 attempts, and the same expectation. No test needs to change. The check is a clean build with the existing tests still passing.